Some command replies, such as the cairn probe, the transcription and mic polls and the translation poll, have members in a fixed order. That order is lost before the reply reaches the page or the harness's standard output. Replies should leave the program with their members in the order the command body produced them, so consumers that depend on that order see it.

Today the responder carries a Result<Json>, and the harness's reply_line builds the output line from it. Output::line then prints a Json. Some bodies build their value in a fixed order, and poll_translation's to_poll_json is one of them. But the value passes through plain Json (poll_translation wraps it in Json(...)), which probably does not keep insertion order, so the order is gone before printing. The fix is to carry OrderedJson end to end. That means the Responder, Dispatcher::answer, reply_line, Output::line and the responder lambda here all change to OrderedJson. The id still comes in as plain Json and goes in last. I could convert back to Json at the edge, but that would lose the order again, so the ordered type has to run through the whole path.

Other code has to follow. The page bridge's PendingReply and its dispatch callback need the new type, and run_builtin's Json result gets wrapped in OrderedJson. The testkit gets a plain_reply helper, so tests that compare values keep using Json. A test should check member order on the harness's own output line, for example for a poll reply.